Article pictures fail badly when the file is large. A big photo from a camera or the image server is often not decoded at all, and the operator is only told the picture "is not valid", with no hint that its size is the cause. A picture that is really too big should be refused with a message giving its dimensions and the limit. Large but reasonable pictures should still load, reduced to a working size, while thumbnails keep the proportions of the real picture. The temporary download file should also land in the images folder when that folder is configured as an absolute path.

Today `CargarImagen` builds a `QImageReader` that picks the format from the content and applies auto-transform, then returns `lector.read()` as it is. On failure it returns a null image. `DescargarImagen`, `CmdPegarClick` and `CmdBuscar1Click` each check `isNull()` and throw error 481, so no failure says why the picture was not valid. Qt caps how much a reader may allocate: by default 128 MB, which is 32 million pixels at four bytes each. A larger picture therefore comes back null and gets reported as invalid, even though the file is fine.

I will replace it with `LeerImagen(ruta, QSize* original)`, which throws instead of returning null, so the reason can travel with the error. It first asks the reader for `size()`, which comes from the header with nothing decoded yet. The pixel count is computed in `int64_t` so width times height cannot overflow. Anything above `kMaxPixelesImagen` is refused with a 481 whose text gives the width, the height and the limit in megapixels. Above `kPixelesLecturaEntera` I set a scaled size that fits `kLadoTrabajoImagen` on each side with the aspect ratio kept. I still raise the allocation limit to roughly eight bytes per pixel, in MB plus one and never below the current limit, because some formats decode whole before scaling and deep colour takes eight bytes. I considered just raising the limit and reading everything at full size, but a 100-megapixel picture in a picture box wastes memory, and the reduced size is enough for the box, the saved file and the thumbnails. The header comment mentions `kTamanoTrabajoImagen` while the constant is `kLadoTrabajoImagen`, so that name wants a look.

The `original` out-parameter exists because thumbnails must keep the sizes the real pixels give, not the reduced ones. When nothing is reduced, the decoded image's size is already correct, orientation included. When the picture is reduced, the header size is in stored orientation while auto-transform may have turned the picture. So if the decoded image is landscape and the header says portrait, or the other way round, I transpose `original`. A square picture, or one that is not turned, is left as it is. If the header gives no valid size, the reader just reads normally.

Callers get simpler. The paste and browse paths pass the result straight to `SetPicture`. The download path catches the `VbError` and rethrows a 481 that names the downloaded file and carries the inner description. Elsewhere, `EscribirMiniatura` takes the original size, and `FrmArtAlta::AsignarFoto` shows the error's own description instead of the fixed 481 text.

`ArchivoTemporalImagen` currently always prefixes `CarpetaPrograma()`, so an absolute images folder ends up nested under the program folder. I will route it through `CarpetaImagenesEnDisco`, which keeps absolute folders as they are, the same helper `GenerarMiniaturas` and `ArchivoImagen` now use. That way the temporary file and the saved picture agree on where the folder lives. The id check for a safe file name stays as it is.

Tests should pin down these cases. A non-picture file throws 481. A picture over the pixel limit throws with its dimensions in the text, before any decode. A picture between the two thresholds comes back with no side over the working size, while `original` reports the full size. An EXIF-rotated large picture reports `original` in its shown orientation. A small picture returns at its own size. The temporary path for an absolute folder carries no program-folder prefix.